Several UI source files do not match the project's code style. Many calls and conditions run past the column limit the formatter now enforces. Include lists are in no particular order. One nested conditional and an empty catch block are laid out differently from what the formatter produces. Each time someone runs the formatter on these files, changes to logic get buried in whitespace churn, and a formatting check cannot pass. The files should be brought in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The button painting code works. The problem is only its layout. The colour mixing helper builds its Rgb on one long line. The mouse-down test in TButtonX::MouseDown puts the left-button and right-click checks on one line. The calls to DrawPiece, canvas.Bevel, DrawLayerIcon and WriteCaption in the paint routines for buttons, tabs and check boxes all run well past the narrower column limit. The same pattern shows up in the skinned frame painter, the skin store and the screenshot tool, so this is a tree-wide formatting pass, not a one-file fix.

The cause is that the code was written to a wider limit, or by hand, and was never run through the formatter with its current settings. The cleanest fix is to run the formatter over these files and accept its output as is. Rewrapping by hand would match it only approximately, and the next run would churn the lines again. I also considered leaving the files alone and marking them to be skipped, but that keeps the inconsistency and hides real problems from the check.

A few results look odd but are what the formatter produces. The nested conditional that picks the tab caption colour from blink_ and selected_ gets split so each condition lines up with its result. It reads awkwardly, but the precedence is unchanged: blink wins, then selected, then the default. The empty catch of platform::PictureError in the skin store collapses onto one line, and a broken JPEG is still ignored silently. In the screenshot tool, the chained AddPage, Add and SetCaption calls break one call per line. The palette table only shifts its column padding, so the values stay the same.

Sorting the includes is the one part of this pass that could affect the build. In the skin store and the screenshot tool, the platform, toolkit, plugin and ui headers move into alphabetical order. If any header depends on something an earlier include happened to provide, the new order will expose it. I need to build both translation units after the reorder. If one fails, the right fix is to make that header include what it needs, not to pin the old order.

Nothing outside formatting should change. No signatures, no constants, no control flow. Only whitespace and line breaks move, apart from the include order. I should check that the formatter did not reflow any comments in a way that changes their meaning. I should also apply the same pass to any other files in these directories that still fail the check, so the tree ends up uniformly clean rather than half done.

Verification is mostly mechanical. The project must build with no new warnings. Running the formatter again on these files must change nothing. The screenshot tool, which renders the windows without a host, should give the same images before and after, since any pixel difference would mean behaviour changed by mistake. If the project has a formatting check in its automated build, it should pass for these files from now on. Existing tests for button clicks, right-click handling and check-box painting should pass unchanged.